In the data-space SVG plot, the red neuron markers come out too thick. At common map sizes they crowd each other and cover the blue links between them, which makes the map's shape hard to read. The neurons should be drawn thinner, and the links should look the same as now.

In draw_data_space, both stroke widths come from width_units(map_rows, map_cols, ...), each with three numbers. The links use 0.08, 0.3 and 1.5, and the neurons use 0.3, 1.5 and 7.0. My guess is that the outer two numbers are a floor and a ceiling, and the middle one sets the width at ordinary map sizes. I still need to confirm that in width_units. If it holds, the 1.5 is what makes the neuron markers too fat in the usual case. So I lower that middle value to 1.0 and leave 0.3 and 7.0 alone. That way very small and very large maps still hit the same limits, and only the typical width shrinks. I am not changing the links call or the other width_units callers. Changing width_units itself would move every stroke in the plot, not just the neurons.

The value still goes through fixed1, so the stroke-width attribute keeps one decimal place. Any stored reference SVGs for this plot probably need their neurons stroke-width updated. A test should render a mid-sized map and check the neurons stroke-width against the new expected value, and also check that the links stroke-width has not changed. Where the clamps apply, a test should confirm they still hold at a very small and a very large map size.